The test that checks the stored screen backdrop only covers one odd 201 × 83 size at scales 2, 2.5 and 3. That leaves out the size the editor actually uses, 716 × 536, at the render scales for 100 % and 200 %. It also leaves out scales of 1 and below 2, such as 1.25 and 1.5, where the pixel size does not land on whole pixels. The test should cover these cases so that a mismatch between the stored backdrop and one drawn in place is caught where users would see it. Each failure message should name the size and scale that failed.

Right now the test loops over scales 2.0, 2.5 and 3.0 with a hard-coded 201 × 83 logical size. For each scale it draws drawScreenBackdrop into an RGB image sized with roundToInt of the scaled dimensions, under a scale transform. It then checks that screenBackdropImage returns matching pixels. It also checks that clearing the returned image to red does not change what the next call returns. Failures are tagged only with the scale, so once more than one size is covered the message would be ambiguous.

I want to test pairs of size and scale rather than scales alone. The editor's screen is 716 × 536, and the comment I'm adding says scales 2 and 4 correspond to 100 % and 200 %. Those cases matter most. For the odd 201 × 83 size I'll keep 2, 2.5 and 3 and add 1, 1.25 and 1.5. At 1.25 and 1.5, 201 and 83 scale to non-integers, so the rounding path gets exercised. A local array of structs with width, height and scale keeps the cases readable without turning the test into a parameterised fixture. The widths become floats through static_cast both for the image size and for the drawScreenBackdrop bounds, matching the old literal floats.

The message for each expectation becomes a juce::String like "716 x 536 at 2.0", so a failure points at the exact case. The test should still pin down the same two properties for every entry: the stored image equals one drawn in place at that size and scale, and each caller gets an independent copy. If screenBackdropImage caches by size and scale, it probably needs a look to confirm that every combination is keyed correctly.